When a drop-cutter parallel finish is run far from the origin (tens of millions of units out, or a few million on the negative side), the cutter-location points are held in single precision, and neighbouring representable values can lie farther apart than the largest sampling step. The adaptive sampling then keeps trying to split stretches that cannot be split, and the run probably never finishes. Such runs should end normally. Points should stay on the surface and in order, the line's ends should come out exactly, and the number of drops should stay bounded.

TAdapDropCutter::Adaptive drops the cutter at the parameter midpoint tm to get cm, measures the planar length l between cs and ce, and accepts the stretch only when l is within m_Sampling and either the three points are flat or l is within m_MinSampling. Otherwise it splits the stretch again. At 5e7 a float steps by 4, so l between two neighbouring float points stays far above 0.01. The midpoint rounds onto cs or ce, and each split leaves a half with the same l. The parameter keeps halving in double while the points never move, so the recursion probably runs until the stack gives out.

I'll detect that directly. If cm equals cs or ce in both X and Y, the stretch cannot be split, so I take it as a whole. Comparing against the actual points is simpler and more exact than estimating float spacing from the coordinates, and it leaves the normal path unchanged. A whole stretch also has to count as the finest length in the branch guarded by check.Finest(). If it still cuts the surface, it then runs at the height of the highest drop under it, as the existing code does for short stretches, rather than falling through to code that would split it.

The test should use a flat triangle at Z=1 around x0 = 5e7 and x0 = -3e6, with a 20-unit line and sampling 0.01. It checks that RunPath succeeds, that the first and last X equal the float-cast ends, that every Z is 1, and that X strictly increases. It also caps DropCount at twice the number of float values along the line plus a margin.